The Linux scanner has the same hand-rolled "find separator, take substring, advance" loop copied into many places: /proc/cpuinfo, /proc/asound/cards, udev data, os-release style key=value files, input bitmaps and handlers, and sysfs paths. I want one shared line and field splitter used everywhere, so the parsing behaves the same in every place and each copy stops allocating a string per piece.

In this file, cpuinfo and read_sound_devices each walk their text with an index, call find('\n'), copy each line into a std::string and step past the newline. The same loop appears in the udev properties reader, parse_key_values, has_key, has_handler and a for_each_component template for paths, with small differences between copies. I am adding a split(text, separator) to the shared text utilities that returns string_views. It keeps empty pieces and does not produce an extra empty piece after a trailing separator, which matches what the old loops did, except has_key's, which skipped empty words. Returning views rather than taking a callback, as for_each_component did, lets callers write a plain range-for.

The views point into the local cpuinfo and cards strings, which outlive their loops, so this is fine. In the sound loop, trim_spaces now takes a view, and starts_with replaces rfind(..., 0) == 0. Assigning line.substr(dash + 3) to name still works because std::string takes a string_view. I still need to confirm that trim_whitespace accepts a string_view, since the key is now a view piece. Tests should cover a trailing newline, blank lines, text with no separator, and a cards line for card 1 that must not also match card 10.